When a server-to-server copy lands on a file the target already holds, the copy first goes to a temporary file beside it. Some targets refuse to create that file. Some refuse names that begin with a dot, and some let the user write existing files but not make new ones. Today such a copy just fails, with an error that names a file the user never asked for. Instead, the user should be asked whether to store the copy directly onto the existing file, and told that a failure would then lose what it held.

There is a second problem. A target may reply that it renamed the copy over the file while keeping the old file. That must be reported as a failure, not a success.

Right now the target's store goes to a temporary path that nameTemporary builds as ".ftpqor-copy-<random>.part" in the target folder. If that STOR is refused, FtpCmd_JobDone in the Copying phase calls fail(End::Failed). The user then sees a failure naming a dot-file they never chose, and the copy is lost. The leading dot makes this worse: some servers refuse dot names by option, and listings hide them. So the first and cheapest fix is to drop the dot from the temporary name. I'll also make report explain the temporary name whenever that name turns up in a failure text, saying it is where the copy is stored until it is whole.

That still leaves servers that refuse any new name in the folder. I can't tell a name refusal apart from a lack of space unless I keep the refusal code. The status handler already counts refused STORs and excludes 425 and 426. I'll also record the code in a new m_storeRefusal, and clear it in forgetStore. The copy counts as "temporary not created" only when all of these hold: the store path is not the target path, a STOR went out, every STOR sent was refused, and the code is 550 or 553. Any other refusal still fails as it does now.

On that refusal I move to a new Offering phase. I save the target's last failure text as the reason. If the source is still busy with its RETR toward the target's data address, I abort it, because a store over the file starts fresh. FtpCmd_JobDone has to accept that source's ending in Offering without treating it as a failure. I won't ask the question from inside the reply handling. A zero-time single shot, guarded by m_reportSerial and the phase, asks it afterwards. The question uses AskBeforeDestroying, names the temporary file, the target and the server's reason, and warns that a failed copy loses the old contents. So Return, the default, keeps the file. After the modal returns I check a QPointer, the phase and the serial again, since the copy may have ended meanwhile. If the user says no, I log a warning and finish quietly. If yes, I check that both sessions are still alive and then store over.

The existing rename-refusal path already stores directly, marked by the bool m_directAfterRefusal. Its "was emptied" note hard-codes the rename reason. I'll replace the bool with m_storedOverBecause, a string, and use a shared storeOver(because) helper, so the note states the right cause in both cases. fail() must also accept the new phases.

For the false rename, placed() will not finish on success alone when the source size is known and the target is still connected. It moves to a new Verifying phase and asks FILE_SIZE of the target path. placedChecked finishes Done only if the held size matches the source size, or if the server cannot tell its size. Otherwise it reports a failure giving the actual size or the reason the check failed. The copy probably still sits under its temporary name, so it is noted as left over, not removed.

A test should run a pyftpdlib target that refuses new files in the folder or refuses dot names. The source should be scripted to keep its pending RETR across an ABOR. The test should check three things: with "yes" the file holds the source's bytes, with "no" or no question it holds the old bytes, and no stray files remain in the folder. The question's text should also be checked. The false-rename case needs its own test.